When one value in a text table does not convert to its column's type, such as "many" in a Long column, reading throws a SourceError while moving to that row. Any caller that does not catch the exception loses the rest of the table, and the value itself is gone. What is wanted is that the bad row still appears as a row. It should report why it fails, naming the file, line, column and value, and keep the value as written. Reading continues with the next row, and aggregates such as MAX ignore values that did not convert.

Today TextRowSet::load converts each field with convertValue. On failure it throws a SourceError formatted as "File %s, line %d, column %s: \"%s\" is not a valid %s value". The row set is already past that record, so the test catches the error around moveNext and then calls moveNext again to reach the next row. That works, but it makes one bad cell an exception the caller has to handle. It also drops the row's other fields. I would rather the failure belong to the row than to the read. The row set keeps a per-row error string, cleared at the start of each load. Only the first failing column is recorded. The failing field gets the raw text so nothing is silently substituted. RowSet gains a virtual rowError() that returns an empty string by default, so other row sets need no change.

The alternative of setting the failing field to NULL is tempting, because load already nulls empty fields. But NULL would be indistinguishable from a blank cell and would throw away what was written. Keeping the text is more honest. It has a consequence, though: maxRowSet would now see a Text variant in a numeric column and compare it with compareValues. So maxRowSet has to skip a value when the row has an error, the value is Text, and the column is not Text. A Text column never fails to convert this way, so the condition on kind keeps its values in the order.

Edge cases: two bad columns in one row report only the first. The error must not leak into the next good row, which the clear at the start of load handles. Line counting must stay right across a quoted field that holds a newline, as "b\nb" does. The class comment on TextRowSet, which promises a thrown SourceError, needs rewriting.

The test should pin down several things. The first row has an empty rowError. The bad row is not eof and carries the exact message with file and line 3. Its first field reads "b\nb" and its second equals Variant::fromText("many"). The following row has an empty error and value 3, and then eof follows. MAX(Qty) should return 3. Separately, the RecordLayout initializer in the RecordReader test now takes four members, since the layout carries an encoding.